When there is no explicit maximum asset and the strike's reach extends past sMax, the grid's upper limit should be raised. If the node-count bound turns out infinite, it is instead pinned to sMax, so the grid is not extended at all. That infinite bound should simply not constrain the limit.

In buildGrid, when maxAsset is not positive and reachTop(K) exceeds sMax, the limit is raised to the smallest of three caps: reachTop(K), kMaxRaisedMultiple * K, and withinNodes, which is node(builtLimit() - 2.0). Today a non-finite withinNodes is replaced by sMax. Since sMax then sits inside the std::min and the outer std::max keeps the result at least sMax, that replacement forces the whole result to sMax. So exactly when the node budget places no limit, the grid is not raised, the opposite of what is intended. An infinite node position means the node count is not the binding constraint. Passing +inf straight into std::min does that naturally, so the other two caps decide.

I will drop the isfinite substitution and note at the declaration that withinNodes may be +inf. The old check also caught NaN. std::min with NaN depends on argument order, so I still need to confirm that node() can only overflow to +inf and never produce NaN. A test should build a grid where node(builtLimit() - 2.0) is infinite and check that the limit equals max(sMax, min(reachTop(K), kMaxRaisedMultiple * K)) rather than sMax. A finite-withinNodes case should keep its current result.